A scan over several speeds has two annoyances. It takes the speeds in whatever order I typed them, so a slow sweep can spend its time on unlikely speeds first, and it always runs every speed even when I only need the one the bus is using. I want the speeds tried in the most likely order regardless of how I list them. I also want a `--first-speed` option that stops after the first speed where anything answers, and JSON output that says so. Separately, the progress line wraps on narrow terminals and piles up instead of updating in place. It has to fit the terminal width.

The scan probably walks `--speeds` in the order given. With "115200,19200" it would finish 115200 before it ever reaches 19200. It also seems to always cover every speed. I want a fixed likelihood ranking that sorts whatever list the user passes. In this tool 19200 comes before 115200, so the per-speed stderr lines come out as "19200 Bd" and then "115200 Bd". I am sorting the requested list, not replacing it, so the user still controls which speeds are tried and only loses control of the order. A speed missing from the ranking still needs a defined place, probably after the known ones in the order given.

`--first-speed` ends the scan once a speed has produced at least one module. The JSON report needs to stay honest about that. It should carry `first_speed_stop: true`, and `asked` should count only the addresses actually queried. With `--to 9` at a single speed that is 10, not 10 times the number of speeds. `modules` then holds only what the first answering speed found. If no speed answers, the scan just runs everything, as it does today.

The progress line is the other part. A terminal that writes into its last column may wrap or defer the wrap, and then "\r" no longer returns to the start of our line. So the rendered text must be strictly shorter than the column count, and counted in characters, not bytes, because the Czech text has multibyte UTF-8. I want the rendering to be a pure function of a progress snapshot and a width: done/total, address, speed and parity positions, elapsed and remaining time. That makes it testable without a terminal. The parts get priority: the bar and the "done/total" count come first and must survive even at 20 columns. The address, positions and time estimates are dropped or shortened as width shrinks. Only at wide widths is the full "zbývá asi 55:00" tail shown.

Tests should pin down three things. First, the likely-order sorting and the early stop through a real tool run, including the JSON fields. Second, the progress line for a range of widths (20 to 132): its character count stays below the width and the count is always present. Third, the remaining-time text and the leading "[" at 132 columns.